Host kinds, vendor-specific indices, canDo answers and host-extension bits are handled as bare numbers such as -1, 0, 15, 7 and 0xBEEF. That makes host checks hard to read and easy to get wrong. They should use the named host kinds and named values, with behaviour unchanged.

Right now the header gives mHostKind a default of -1 for "not yet identified". SetHost decides between "host_known" and "host_unknown" in its trace by testing mHostKind != 0. The stereo-only list holds the raw kinds 15, 17, 18 and 20, with only a comment pointing at HostIdentification. The VST wrapper compares effVendorSpecific indices against 7 and 8, returns file-local 0xBEEF and 0xBEEF0000 answers, and sets hostExtensions bits 0 and 1. None of these ties the number to its meaning.

I type the stereo-only array as HostKind, using kHostForte, kHostAudition, kHostOrion and kHostSAWStudio. The trace tests against kHostUnknown. I move the answers, vendor indices and extension bits into public constants on IPluginVST so that tests and the HostExtensions() comment can name them. I am keeping mHostKind as an int32_t rather than changing its type, and noting in a comment that it holds a HostKind.

The start value comes from HostIdentification.h. I initialise it in the IPluginBase constructor with kHostNotIdentified and drop the in-class default, so any other constructor needs checking for the same initialiser. I still need to confirm that kHostNotIdentified is -1, kHostUnknown is 0, and the four stereo-only kinds equal 15, 17, 18 and 20. Otherwise the known/unknown trace or stereo handling would quietly change.

Tests should pin down the trace text for an unknown host and a known host, the stereo limit for those four hosts, the vendor indices 7 and 8 returning 0xBEEF, and each canDo setting its bit and returning 0xBEEF0000.